When a script load fails, the console shows only the failure message. The user cannot tell why, for example which file could not be read or what its reader reported. The wanted behaviour is that a load-stopping failure also prints its underlying reason on an indented line beneath the message.

The class already tracks load state through FLoadError and emits output via Print and Warn, but a failure carries a single message. Whatever the file reader reported is probably lost or folded into that message. I want the headline and the cause kept apart so the console can show the cause on its own indented line. I am adding a [[noreturn]] helper that takes both a message and a reason and raises. It also stores the pair in an FFailure member so the code that stops the load can read the reason back out. The reason is empty when no file was involved, and in that case the console should print no extra line at all, not a blank indented one.

The existing raise sites that concern file reads need checking so they pass the reader's text through the new helper. The console-side code that reports a stopped load is probably elsewhere and needs to print the reason when it is non-empty. Warnings should remain unchanged. A test should cover three things: a failed file read produces the message plus the indented reason, a failure without a file produces only the message, and a stale reason from an earlier failure does not leak into a later one.